The CSV export of duplicate groups does not say which member each row was compared with. In a group of three or more, a reader cannot tell which pair an explanation describes. Each row should name the number of the member it was matched against.

DuplicateGroupsCsv writes one row per group member with eight columns: Group, Kind, Collection, Number, Author, Source, Stipulation and Explanation. Each DuplicateMatch already carries relatedTo, an index into its own group that points to the member it was compared with, but the export drops it. I will add a final "Compared with" column and a matching header. The column holds the item number of groups[g][m.relatedTo], not the raw index, because the number is what a user can look up. A relatedTo that is negative or not below the group's size gives an empty field, so a member with no partner does not index outside the group. A number alone does not say which collection the partner is in, so a reader may still need the Collection column of that row. The header comment for DuplicateGroupsCsv needs to describe the new column. The groupsAndCsv test should fix the exact fourth row, which now ends ",,2": an empty explanation, then the partner's number.

While working on the duplicates code I also want to remove StoredBlocks, the class that cuts a collection's stored bytes into item blocks. I believe it no longer has callers, but I will search the whole project to confirm before deleting its declaration and its definitions. kStipulationOffset is used only by StoredBlocks::stipulation, so it goes as well. NextStoredLine, DecodeStoredRow and the other decoding helpers stay.